Pressing OK in the "standard temperatures" or "standard depth sections" dialog without touching anything still changes the stored settings. Each cell shows a value with a fixed number of decimals, and OK reads those rounded texts back. Any stored value with more decimals, set by hand or by an older program, is silently rounded. A value the user did not edit should come back exactly as it was stored, extra decimals included. Only fields the user actually changed should be re-read and re-checked. Opening a dialog and confirming it should never alter data.

Today `TStdTempDialogLogic::FormShow` fills `Cells` with `tempText` of each stored temperature. `Ok` then runs every cell through `StdTempCellValue` and hands the result to `SaveStdTemps`. `TConfigSectionsLogic::Ok` works the same way: it parses all five `Texts` with `fieldNumber` into a zeroed array and clamps each one to at least 1.0 for depths or 0.1 for increments. Both dialogs therefore rebuild every value from the text they displayed, and that text carries only as many decimals as the formatter gives it. A stored 12.345 comes back as whatever the two-decimal cell held. Saving formats with `FormatFixed` as well, so the loss happens twice.

The fix I want is to remember the texts exactly as `FormShow` set them, in a private `shown_` array in each class. At OK, any cell whose text still equals its shown text keeps the stored value. I considered two alternatives. One is to display more decimals, but that clutters the dialog. The other is to compare the parsed value against the rounded stored value, but that is fragile. Text equality is simple and also matches what the user did. I'll put the comparison in a small shared helper, `ChangedValue` in a new `changed_edits.h`. It returns nothing when the text is unchanged and otherwise the parser's result. The min-depth mask dialog and the alert setup logic have the same problem and can use the same helper. On the save side, `SaveStdTemps` and `SaveDepthSections` need a formatter that keeps the shown decimals when they round-trip exactly. When they do not, it writes enough digits to read back the same double.

For sections, `v` now starts from the stored `DepthSections` values in field order (Intv1, Min2, Intv2, Min3, Intv3). The parser returns an optional, so the helper yields a nested optional. An absent outer value means unchanged: skip the field. An empty inner value means invalid: report the error and fail as before. The clamp then applies only to typed values. An untouched field is therefore neither re-validated nor clamped. That is fine because it is what is already stored. A user who edits a field and then types the original text back is treated as having changed nothing, which is also what they would expect.

Tests should cover several cases. A stored temperature or increment with extra decimals must survive show-then-OK unchanged. An edited cell must still be parsed, sorted and clamped as before. An invalid edit in a depth field must still report the same message and set `*Failed`. The invalid-text path must still work for a field left blank after editing.